In presentation mode the presenter's pointer is meant to leave a shrinking ring on a tap and a fading line on a drag. On a desktop it often leaves nothing. A touchpad's pointer, or one coming through a remote desktop, arrives as mouse events that the system marks as made up, and these are ignored today. Any desktop pointer should trace exactly as a finger does, at both tablet and phone sizes. The one exception is the mouse copy that Qt makes of a touch screen's touch, since that touch is already followed and must not be drawn twice.

Right now `CustWindow::eventFilter` drops a mouse press, move or release from the presentation traces whenever its source is anything other than `Qt::MouseEventNotSynthesized`, and also when its button is above `Qt::LeftButton`. The comment there gives the reason: a touch that Qt also turned into mouse events is followed as the touch. That holds for touch screens. But the test is coarser than what it protects against. `Qt::MouseEventSynthesizedBySystem` is what a touchpad's pointer, or one from a remote desktop, can carry. Those pointers are the presenter's finger on such a machine, and they draw nothing.

The double trace only happens when Qt copies a touch screen's touch into mouse events. So I want the filter to tell a pointer apart by the device the event reports, through `QMouseEvent::pointingDevice()`, and not by the source flag alone. An event is left out only when it is Qt's copy of a touch screen's touch. That probably means the source is `Qt::MouseEventSynthesizedByQt` and the device type is `QInputDevice::DeviceType::TouchScreen`. Every other mouse event counts as the finger: a plain mouse, or a pointer the system made up.

I could simply have narrowed the check to `source == Qt::MouseEventSynthesizedByQt`. Asking the device states the real intent, and it does not hang on how each platform labels its sources. The comment in the filter needs rewriting to say this, so that the next reader does not tighten the check again. I still need to look at whether the button condition should stay as it is. That is a separate question from this fix.

Several edge cases matter. A drag has to end its line at the release point, and it must not also leave a ring. Moving the mouse with no button held must add no line and must not extend the last one. The filter only observes, so the surface must still get every press and release in every case, including the skipped touch-screen copies. If it swallowed them the app itself would break.

The tests should pin down two things. The first is real window-system delivery. Send `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` to the window handle, and do it for both a tablet-sized window and a phone-sized one, because each builds its own window and controller. Check that a click gives one ring at the click point. Check that a drag gives a line whose last point is the release position. Check that a hovering move changes nothing, and save a screenshot of each idiom. For this the test file needs `QTest` and `QWindow`.

The second covers sources and devices directly. Build `QMouseEvent`s by hand and send them to the surface with three combinations: not synthesized from the primary pointing device, system-synthesized from the same device, and Qt-synthesized from a `QPointingDevice` that the test constructs as a touch screen. Assert that the first two leave a ring and a line and the third leaves neither. Also assert that the surface's press count rises by two in every case, which shows that the app still receives every event. Building the touch-screen device in the test needs `QPointingDevice`.